The main window's tab pages are defined by a hard-coded list: a Page enum and a parallel table that pairs each page's object name with its caption key. Adding or moving a table means editing the enum, that list and the constructor by hand, and the workspace has to offer a typed accessor for every table. The pages should instead come from what each table describes about itself, meaning its page name, caption, place and whether it is shown. Pages that need more than one view per grid should keep their extra controls. Tabs, captions, hidden pages and rights must behave as before.

Right now TMainPages walks the whole Page enum, from PortPage up to PageCount, and builds a page for each entry from the kPages array. That array gives each page an object name such as "TabSheet_Port" and a language-pack key for its caption. The constructor then wires each page in turn. Some pages get a builder (buildPortPage, buildRoutePage, buildVoicePage and others), some get inline blocks for the function buttons, the skip hints, the OFC context menu and the password checkbox, and some get a bare newView. Pages at or after FirstHiddenPage go into a hidden QStackedWidget and get no tab. Everything is addressed through m_pages[Page], and the tables are reached through per-table accessors like m_ws.ports() and m_ws.sysCfg(). The workspace is dropping those accessors in favour of m_ws.table<T>() and string table ids, so this file has to follow.

The cleanest source of truth is each table's describe(). The descriptor already carries an id and, for a table with a page, a TPageDescriptor holding the name, captionKey, place and shown. It also lists the table's grids. I'll collect a PageDef of table id plus page descriptor for every table whose page name is not empty. Then I'll stable-sort the list so shown pages come first and, within each group, pages follow their place. That keeps the tab order deterministic and puts the never-shown pages at the end, which the old FirstHiddenPage split relied on. m_pages becomes a hash keyed by table id. page(QString) returns nullptr for a table that has no page.

The alternative is to keep the enum and only swap the accessor calls. That would leave two parallel lists to keep in step with the table descriptors, which is the problem itself. Instead, a table whose page needs more than a view per grid gets a member-function binding in pageBindings(), keyed by table id. Every other table just gets a newView per described grid whose grid pointer is set. To make that work, the inline blocks become buildFunctionPage, buildSkipPage, buildPrefixPage, buildPasswordPage, buildSipParamPage and buildHostPage. buildSplitPage takes the page widget rather than a Page value. The order is important: every page is created before any binding runs, because a binding looks its page up by id.

Captions used to be passed empty at creation and filled in later by applyLanguage. Now newPage adds the tab with an empty caption, and applyLanguage loops over m_pageDefs using each def's captionKey. Safety rights now target page("sysCfg"). The voice page targets "hivr", the split pages "centCfg" and "hostParams", and the VPN and radio-route pages "vpnHeads" and "radioRoutes". These ids have to match what the tables report, which is worth checking against each table's describe(). A table that describes a page but has no binding and no grids would end up with an empty page; I can live with that. The status-line actions and the refresh, showAllPorts and showAllServiceEntries paths all move to table<T>().

The header drops the enum. It gains page(QString), pages() in order, shownPageCount() and pageCaption(QString), plus the private PageDef, pageBindings and the new builders. The tab test stops using FirstHiddenPage and Page(i). It now loops to shownPageCount() and checks pages().at(i), which relies on pages() following the tab order.

A test should confirm that the tab count equals shownPageCount() and that clicking tab i shows pages().at(i). Since that relies on the sort, it should also check that the never-shown pages still have no tab and that the captions appear after the language is applied. The existing grid tests going through table<TPortTable>() should keep passing unchanged.